Loading a large DBC file uses far more memory than it should. Every signal gets a full details record: comment, long name, value type, value descriptions, multiplexing. Yet in big files most signals have none of that beyond the message they belong to. On top of that, matching signal names while reading the file's statements seems to build up UTF-16 copies of the text it looks at. Memory should track the details a file actually contains. Saved copies must keep their current format, and older copies must still load.

Today the reader pushes a whole DbcDetails::Signal into m_signals for every SG_ line, even if only its message field is set. In findInMessage it compares names by reading m_table.cell into a view. That view probably keeps a UTF-16 copy of each chunk it touches, which grows as many statements are resolved. So memory scales with the signal count times the full record size, plus the chunks, even when most of those records stay empty.

I am splitting the storage inside DbcDetails. It gets a per-signal message index (m_signalMessage), a per-signal slot (m_describedAt) that is either none or points into m_described, and m_described itself, which holds only the signals a statement actually fills in. The reader then calls addSignal when a signal is read and describe(index) in apply, and describe creates the record lazily. signal(index) now returns by value, building a plain record when there is none. So the helpers that took a pointer to a signal have to hold a std::optional instead. floatSignalCount can count only the described records, because a plain signal is an integer. The name lookup reads the cell into a small reusable buffer, m_nameBuffer, rather than through a view.

The stream format stays one whole record per signal, so copies written before still read. On read, readSignals describes a signal only when it differs from a plain record with the same message, which is why Signal gains a defaulted operator==. isValid must also check that the per-signal arrays are the same size and that every index is in range. Tests should round-trip a file with mixed described and plain signals, confirm signal(i) is the same as before, and reject streams with bad indices.